When the window reduces a wide motif on loading (the size question answered Yes), a saved template forgets that answer. Rendering the same photo in batch with that template, or loading it into a fresh window, then gives a different picture. The template should carry this choice so both paths match what the window showed.

This file turns a template into render options in TakeTemplate and turns render options back into a template in DesignOf. Both copy noBackground, fill, smooth, background, backgroundTurns and orientationMatched field by field. Neither carries whether the motif was reduced. FramingTemplate is getting a reduceMotif member, which ReadTemplate reads with a default of false and WriteTemplate writes out. RenderOptions already has a reduce switch, so I only need to map reduceMotif to o.reduce in TakeTemplate and o.reduce back to reduceMotif in DesignOf. If I skip either direction, a template that passes through options loses the flag without any warning.

Elsewhere, CaptureTemplate takes the window's last answer, which AskReduceSize now records. Older template files have no such key and read as false, so they keep behaving as before. The tests need a round-trip check with reduceMotif set to true. They also need a batch case with a motif 1100 pixels wide reduced on loading, where the window, the batch render and a freshly loaded window all produce the same pixels.